When two copies of the program run on the same data folder, the calendar window's two menu options, festivals (jieri) and the dongyue/layue naming (dlyue), overwrite each other. Turning one option off in one copy and then changing the other option in the second copy silently puts the first option back, because each window writes both keys from its own stale menu state. Reopening the calendar also shows what the file held when it was first read, not what is on disk now. Each change should keep the other copy's setting, and the menus should follow the file.

Today both ActJieri and ActDongLa are wired to one slot, optionsChanged, which calls writeBool twice: once for "jieri" and once for "dlyue", each from the window's own checkbox. If copy A switched dlyue on and copy B, whose menu still shows it off, then toggles jieri, B writes dlyue=false and undoes A. setOptionsFile likewise reads from whatever the IniFile object last loaded, so a window brought up again does not see the other copy's change.

The fix I want keeps writing both keys, as now, but only the option the user just toggled takes this window's value. The other key keeps what the file holds at that moment. That needs a read and a write of the file as one step, so I use the IniFile update call with an editor: inside it I read the other key from the current file, using the menu state as the default, and write both keys. Two separate calls, a read and then a write, would leave a gap where the other copy could write in between. Writing only the changed key would be simpler, but I keep writing both so the file always holds both options, as before. The slot therefore needs to know which action fired, so it becomes optionChanged(QAction*), and the connections become lambdas that pass ActJieri or ActDongLa. The header declaration changes to match.

After a successful update I set the other action's check state to the value read, inside a QSignalBlocker so that this does not start another write. If the update fails, the existing error message with lastError() stays, and the menu is left alone. setOptionsFile calls settings_->refresh() before reading, so a window that is shown again picks up what another copy wrote. The existing QSignalBlocker there still stops those setChecked calls from writing back.

A test should open two IniFile objects on one bzinit.ini and attach them to two TFrmWnl windows. It then triggers DongLa on in the first and Jieri off in the second, and checks that the file ends with jieri=false and dlyue=true. It also checks that the second window's DongLa menu is now checked, and that calling setOptionsFile again on the first window shows Jieri unchecked.